The list-view sources do not follow one formatting style. Some short one-line functions are spread over several lines, some lines run past the column limit, and switch cases are indented inconsistently. Bring this file in line with the project's formatter so its diffs stay clean.

In this file, `columnHas` takes three lines for a body that is only one return. In `sortByColumn`, the early return for the uncategorised case (`if (!categories_) return replaceRows(...) ? ... : ...`) sits on one line that is too long. Neither is a behaviour problem. Both are formatting drift: the formatter wants short function bodies on a single line and wants over-long statements broken after the condition. The neighbouring files are being brought into line too, with their switch cases indented at the level of `switch` and long calls wrapped. So this file should come out exactly the way the formatter would produce it, rather than being tidied by hand in some other way.

The change is whitespace only. `columnHas` still calls `masks_.has(flag, columnId(position))`. The unbraced `if` keeps a single-statement body, so `replaceRows` and the Reordered/Unchanged choice apply only when `categories_` is null, as before. No test should change. Building the project and running the existing list-core tests, plus a formatter check, is enough.